The program can replay PAT folders through the backtest core, but the GUI gives no way to run it. The Tools menu offers only the options dialog. Users want to check how their detection settings would have done on past races without leaving the program. They want a "成績検証" command in the Tools menu, and a matching toolbar button, that opens a non-modal backtest window. Choosing the command again should bring the same window back to the front rather than open a second copy. The window's position should be remembered when the program closes, as the file list window's is.

Today MainWindow::buildMenusAndToolbar makes a single option action under the ﾂｰﾙ menu. The only secondary top-level window the main window owns is the file list. That window is created lazily in showFileList through an m_fileList pointer, and closeEvent asks it to store its placement before closing every top-level widget. The backtest window is a separate class with its own header. Its constructor takes the settings store, an optional MessageSink and an owner, and it exposes storePlacement. The main window needs an entry point to that window and nothing more.

I'll follow the file list pattern exactly. An action mnuToolBacktest, "成績検証(&B)...", gets the SP_FileDialogInfoView icon and joins the Tools menu after the options action. The action helper probably also puts it on the toolbar, since the other actions use the same helper, but that still needs a look. showBacktest creates the window once into m_backtest, parented to this, and then shows, raises and activates it. Repeated triggers therefore reuse the one instance, which the test checks through the backtest() accessor. The header declares showBacktest, the accessor and the pointer member. closeEvent gains a matching storePlacement call before the loop that closes everything.

The sink needs care. When the main window created its own sink (m_ownSink is set), that sink shows message boxes over the main window. A failed save in the backtest window would then pop up over the wrong window. In that case I pass nullptr, so the backtest window makes its own sink that shows boxes over itself. When a sink was injected from outside, as tests do with a RecordingMessageSink, I pass it through so every message lands in the same recorder. Passing m_settings by reference matters too: the window must run with the store exactly as it is at start time, not a snapshot from when it opened.

The test should trigger mnuToolBacktest twice and get the same non-null window with objectName frmBacktest. The window's folder list should start with the PAT folder from settings. It should then change a setting just before pressing start and confirm the report matches the core run with those settings. Placement storage on close is worth checking alongside the file list's.